Closing the validator window while a page command is running treats every command the same way. Reading the coin credit counter and resetting it are both sent as writes, and nothing distinguishes a command that changes the device from one that only reads. A close should stop a pending read. A command that changes the validator, such as the counter reset, should be carried out first and named to the user by its button's text, so that the user knows the change was made, failed, or was never sent.

Today CPageCommand::Run takes only the page, the exchange and the `shown` callback. It asks the window for the lock through WhenLocked and always runs the exchange as CQV7MainDialog::Exchange::Write, so a plain counter read counts as a change. On success it calls `shown()` even if the window is closing, and on failure it shows kIdsErrorExecuting. The window can't tell which queued turns it must honour during a close, because the page never says which commands change the device.

I'll add a `change` argument to Run that defaults to empty. Empty means a read, and a non-empty value is the name of the change. That name picks Read or Write and goes on to WhenLocked, which is also gaining a `change` parameter so the close can carry out changes and abandon reads. I'd rather pass the name than a bool, because the close has to tell the user which change it handled. The name comes from the button's text. A small helper, CommandName, strips the mnemonic marker by removing a lone `&` and turning `&&` back into `&`, so the user sees the label as they read it. In the coins dialog, RunCounter passes the reset button's name only when `reset` is set.

The edge case is a write that succeeds while the window is closing. The page is going away, so I won't update it with `shown()`. Instead I show kIdsCommandDone so the user hears the change went through. A failure still shows the error either way. Tests should cover three things: a read keeps the Read kind and is dropped by a close, a reset is run and reported during a close, and CommandName handles single and doubled ampersands.